Clock names that an older Windows editor saved in the ANSI code page are not UTF-8, yet Lookup hands them out unchanged. That breaks consumers that require UTF-8; marindo-cli's JSON output throws on them. Every name Lookup returns should be valid UTF-8, with legacy names read correctly in the configured code page.

Right now ClockNames treats the settings file as UTF-8 and uses the CodePage only to decode the serial, which arrives as the clock's code-page bytes. A name stored by a Windows-era editor is raw ANSI bytes, and Lookup passes them straight through. I want to keep UTF-8 as the format names are written in. On reading, I check whether the stored name is valid UTF-8, and if it is not, I decode it through the same code page the serial already uses. I prefer this over always decoding through the code page, because that would mangle names written as UTF-8, including four-byte ones.

The validity check has to be strict. Overlong forms, surrogates and a sequence cut off at the end all count as invalid and go through the code page. A byte the code page lacks becomes U+FFFD. Double-byte pages like 936 must decode in pairs. The limit of 259 characters applies to the decoded name. I will update the class comment and the Lookup comment, which also gains "or the settings file cannot be read". Tests should cover each of these cases, plus cutting a long Latin-1 name to 259 characters.